Pages in the WebEngine window can put their own text in front of the user in ways that go wrong. A `title` attribute shown as the view's tooltip is read as markup. Its images may load from local paths, and its links may open local files. While an alert, confirm or prompt waits for an answer, the window soon reports the page as hung, although the page is only waiting for the user. "Save page" also suggests a file name built from the address, such as "x_html.mhtml", where the page's title would be expected. The page's text should show exactly as written, a waiting page should never count as hung, and saved pages should get a readable name.

Today `WebEnginePage` passes JavaScript alerts, confirms and prompts straight to `pagedialogs`, with `QWebEngineView::forPage(this)` as the parent. Nothing records that a dialog is open. Meanwhile `WebEngineControl::probe` runs on `probeTimer_` every 1000 ms. Once a probe has gone unanswered for `kHangAfter` (4000 ms), it sets `hung_`. While a page's dialog is modal, the page probably cannot answer, so anyone who reads an alert for more than a few seconds gets a false hang report. The page is not stuck; it waits on the user.

I want the page to count its open dialogs. A private template `asking` wraps each dialog call. It raises `dialogsOpen_`, lowers it through a `qScopeGuard`, and forwards the view to the lambda. I deduce the return type with `auto` so one helper covers the void alert and the bool confirm and prompt. I use a counter rather than a flag because dialogs can probably nest. The scope guard makes the decrement happen however the lambda leaves. In `probe`, while `dialogsOpen()` is above zero, I call `resetProbe` and return. The check uses `> 0` on the count, not a test of one flag. Resetting is better than only skipping the check. An earlier probe that is still pending would otherwise come back from the dialog already old and trip the 4000 ms limit at once. With the reset, the wait starts fresh once the user answers. I also give `probeTimer_` an object name so a test can find the timer and drive it directly.

The tooltip path is separate. The engine sets the page's title attributes as the view's own tooltip. Qt decides for itself whether a tooltip string looks like rich text, and `QToolTip` offers no text-format choice. So I cannot fix this by setting a property. I install an event filter on `view_` and catch `QEvent::ToolTip`. I show `view_->toolTip()` through the shared `plaintext::showToolTip` helper, which the browser window's title-bar tooltip also uses, and return true. Every other event falls through to `EngineControl::eventFilter`. The dialogs themselves become plain text in `pagedialogs`, so the wrapped calls here need no change of their own.

For downloads, `handleDownload` currently offers `download->suggestedFileName()` in every case. For a save-page download that name is made from the address. When `isSavePageDownload()` is true, I want to pass `page_->title()` and `page_->url()` to `pagedialogs::savedPageName`. Other downloads keep the engine's suggestion. A page with an empty title probably still needs a sensible fallback from the URL, and that belongs in `savedPageName`.

Other changes come with this. The header declares `dialogsOpen()`, the template, the counter, and the protected `eventFilter` override. I add includes for `QHelpEvent`, `QScopeGuard` and the plaintext header. `pagedialogs` has to set plain text before the page's words reach a label, and the browser window needs its own caption tooltip.

Tests should pin down two things. First, markup containing a FIFO image, a `/dev/zero` image, a heading and a `file:` link stays plain in every alert, confirm, prompt, realm and caption, checked through each label's `textFormat`. Second, a page holding a dialog open longer than the hang limit is never marked hung, with the probe timer driven by hand. The tooltip row covers IE, since Gecko's tooltips are GTK's own. Whether the WebEngine tooltip needs its own test row still needs a look.